When a drawing preview bitmap claims a very large colours-used count, the pixel-data offset written into the file header wraps around 32 bits. It then points back into the headers instead of past the bitmap. The offset should stay large and not wrap, so the dumped file does not misdescribe its own layout.

The code computes the pixel-data offset for the file header from kFileHeaderSize, kInfoHeaderSize and 4 * dwColors in 32-bit arithmetic. dwColors comes from the preview's info header, so it can be anything. A value like 0xFFFFFFFF makes 4 * dwColors wrap, and the offset lands on a small number inside the headers. The code gives 50 in that case. I widen the sum to unsigned long long, doing the multiply in 64 bits, and clamp anything above 0xFFFFFFFF to 0xFFFFFFFF before writeLittleEndian. Rejecting the preview would be the other option, but the colour-table swap already works "as far as the buffer holds it" and tolerates a table the bitmap does not contain. The largest offset fits that approach: it points past the bitmap, like any colour table the bitmap lacks.

The test case "colours used 0xFFFFFFFF" pins this down. It builds bitmap(8, 0xFFFFFFFFu, le(0, 4)) and expects offset 0xFFFFFFFFu. The colour table still comes out swapped, with its one available entry becoming le(0x00FFFFFF, 4).